The file chooser and the command-line code call POSIX directly: chdir, stat, fstat, open and read, plus unistd.h and sys/stat.h. That ties the program to Unix-like systems and keeps it from building elsewhere. These calls should go behind one portable layer, so the chooser still changes folder, still reports a missing dump with the system's reason, and behaves as it does today.

Today the chooser's MakeCurrent casts ::chdir on the folder's disk bytes and ignores the result. In Ok, before it complains that a dump cannot be read, it runs ::stat on diskPath. It does this only in OpenDump mode when the kind is Missing, and it takes the reason from strerror(errno). The dump opener and the output planner make the same raw calls, with fstat on the standard streams and an open/fstat/read sequence for a file's head. Since the project already has a platform header, I will route all of this through it. That header provides a folder change that returns success and a status query. The query reports found, regular, folder, the identity and the error code it got. With these, the POSIX headers can leave the file.

The main point is the error text. The old code read errno right after stat. The new code must carry the error inside the status result, because reading errno later could pick up a value that another call has overwritten. The condition must keep its order: mode, then kind, then not found. The status is now computed before that condition, whereas the stat ran before only as the condition's last test, after mode and kind had matched. The path is handed over as bytes through toStdString on the disk path. I should check that this keeps code page 932 bytes unchanged. A test should cover a mistyped dump name: the complaint should still end with the system's reason, such as "No such file or directory", and the chooser should stay open.